Today a client's shared budgets, counted across all its sockets from one address or IPv6 prefix, cover only open sockets, joins and bytes still arriving. One client can still flood a room's ledger and kept packets, spam changed presence announcements, or send connection requests as fast as each socket allows. It can get around per-socket caps by opening more sockets. Per-client rates are wanted for filing packets, for changed announcements and for requests, each configurable, so that no single client pushes out everyone else's kept packets or floods peers.

ClientBudget currently holds a single Bucket, joins_, filled from limits_.address_joins, plus held_ for bytes still arriving. Whatever else rate-limits a client is per socket, such as info.requests for conn_request. A client with many sockets therefore multiplies those per-socket allowances. I add three more buckets, filings_, announcements_ and requests_, to ClientBudget. Each gets a take_ method built on the existing take() helper under the same mutex and reads its rate from Limits. The callers in the relay decide what refusal means. For a packet, it is still relayed live but is neither filed in the ledger nor kept. For a changed announcement or a request, it is dropped. Only changed announcements draw from the budget, so an unchanged re-announcement costs nothing.

The entry has to outlive its last socket until every bucket has refilled. Otherwise reconnecting would renew these budgets, so the address book's linger becomes the max of all four refill times. The header comment should name the new budgets. Tests should check that one client over several sockets shares each bucket, that a refused filing is still delivered live, and that reconnecting within linger restores nothing.